Reading a large input file through the mmio layer always copies bytes into a buffer, even when the caller only needs to look at them. Callers such as the converter should be able to see input bytes in place, without a copy. They must also learn reliably when another program shortens the file while it is being read, because the bytes it lost would otherwise silently read as zeros.

Today the header only offers mmioRead and mmioPeek, and both copy into the caller's memory. I want a read-only, in-place way to get the next `count` bytes and move the position past them. The storage interface is the natural home for this. A disk file opened only for reading can map itself on the first request and hand out pointers. Other storages return none, and the caller falls back to reading. That beats building a view on top of the buffer, whose window moves and would invalidate any pointer I hand out. The views have to stay readable until close.

The catch with mapping is truncation. A cut inside the last page shows zeros instead of faulting, so the error query has to compare the current size with the mapped size, not just rely on a fault. It reports kErrorFileShortened, and that code needs wording in the string tables. When not all of the bytes are available, the call must return none and leave the position unchanged. Tests should check that fallback, that the position advances, and that the shortened file is reported.